The main window's pop-up menus are built in a single long routine that repeats the same steps for every menu and item. I want that building split by area (registers and titles) with shared steps, so new pop-ups are easy to add and the menus behave as they do today.

Today montarPopups probably creates every pop-up menu itself. For each item it likely repeats the same steps: create the QMenu on the window, look the item up in m_itens by name, and disable it (its list enables it later) or also hide it. I plan to split the routine into two parts, one for the registers' pop-ups and one for the title side's. Three small helpers will carry the repeated steps: one makes a new pop-up of the window, one disables an item, and one disables and hides it. A static chave() will give the key of an item in m_itens, its objectName in upper case. That way every lookup agrees on case, and a mismatch in case cannot break a lookup in one place.

I'd rather split the routine than add a table-driven builder, because each area's pop-ups differ enough to read better as code. The menu code, including montarMenus, will live in principal_menus.cpp, and I'll note that in the header. The build files probably need the new source listed, which still needs a look. A test should pin down that the pop-ups still have the same items. It should also check that items start disabled or hidden as before, and that the lists still enable theirs.